The sources are formatted by hand and the layout is inconsistent. Some short functions are split over several lines, some long lines run past the width used elsewhere, and trailing comments are padded by hand. The whole project should follow one mechanical formatting style, so that layout stops drifting and stops cluttering reviews.

In this file, `unitToByte` is a one-statement body spread over three lines. The width used elsewhere fits it on one line, so the formatter joins it. In `sineTurns`, the comment after the `a < -kPi / 2.0` branch is padded to line up with the comments two lines above. The line between them carries no trailing comment, so the formatter treats this comment as a separate group and gives it the usual two spaces. The comments on the earlier lines keep their alignment. Nothing else here moves.

This is purely whitespace and line breaks, with no change in tokens or behaviour. The other files get the same treatment. Long loops, asserts and signatures wrap. Short bodies and declarations that fit are joined, and the `kReferences` initialisers are packed two per line. I'd rather run the formatter over everything at once than fix files one by one, so the style stays uniform. The build and existing tests should pass unchanged. Running the formatter a second time should produce no further edits.